The castling origins are kept as six loose globals: king_origin_white, the rook origins for each side, and the black counterparts. Every caller has to pick between these and the fixed E1/H1/A1 squares depending on the build. The castling geometry should live in one per-castling description that all code reads. The Chess960 origin test should follow it and also confirm that both castlings of a side start from the same king square.

Today the test's origins_now reads king_origin_white, rook_origin_white_short, rook_origin_white_long and the black equivalents straight from board/chess960.h. The FEN parser writes them through a switch on the kind, restart_engine_state zeroes them one by one, the fuzz checker builds its own table with kChess960 branches, and unusable_castling_rights has its own kChess960 branch. With the geometry moving into a per-kind castling record reached through castling_of and castlings() in board/castling.h, those globals go away. The test has to read the same six values from castling_of for each kind. The white and black king squares come from the OO entries. The rook squares come from the OO and OOO entries.

One thing the old layout guaranteed for free now needs checking. A side had a single king origin variable, but now each castling carries its own king_from. The parser copies the king square into every castling of that side, so I want a test helper that asserts the OO and OOO king_from agree for both colours, checked on every FEN case. The test should pin down three things for each FEN: castling_lost, the six origins, and this agreement. The include also switches from board/chess960.h to board/castling.h.